The clause-splitting stage still has placeholders for homogeneous members. Finding them never reports a group, and opening a clause always yields a single part holding every word. Sentences with coordinated members, such as words joined by a conjunction, are therefore never split. I want real homogeneous-member detection and splitting, so that later steps see the parts a clause actually has.

Right now HemcinsUzvleriTap is an empty body. HemcinsUzvleriAc just copies the words into one THCumle and appends it to `parts`. The helper SozdeRolVar lives here as well, and the header lists all three. SozdeRolVar checks for a conjunction through Kod008dir and the first reading's tags, which is exactly what the homogeneous-member logic needs. So I'm moving the finding and opening steps, together with SozdeRolVar, into their own homogeneous-member unit. I'm not growing them inside this file. Their stubs and declarations come out of the stage header, and this file and the other user include the new header instead.

The other three seams (HemcinsUzvleriSixmadanEvvel, HemcinsUzvlerinEmali, HemcinsIdleriniKochur) stay as no-ops. The header comment should then say only that they leave the sentence as it is. The edge case I must keep: when no group is found, opening a clause should probably still give one part with all its words, as the stub did, so callers that relied on that keep working. Tests should pin that no-conjunction case and a case with a conjunction that produces a group. SozdeRolVar also needs a check that it rejects non-008 words and words without readings.